The tests for parsing a single criteria entry are spread over three separate cases, and the cases check different amounts. The accepting case checks one field here and all fields there. Only one row confirms that a parsed entry starts unmatched with no matched binary. The key-without-"=" case checks two fields out of three. I want these behaviours collected into one table-driven test, where every row pins the full vendor/version/type outcome and the unmatched initial state. A stray value landing in the wrong field should then be caught on any input, and new inputs should take one line to add.

Today the parsing of a criteria piece is covered by three tests. ReadsEachKeyAndKeepsValuesVerbatim checks several pieces. Some go through the Fields helper, which gives vendor|version|type. Others check only one member, such as blanks.vendor or repeated.type. Only the trimmed case also asserts that matched is false and matchedBin is empty. RejectsThePieceAtAnyUnknownKey loops over pieces that must fail. KeyWithoutEqualsSignTakesTheWholePiece checks type and vendor for "type=jre:vendor" but says nothing about version, and for "versionX=1.2" it checks only version.

The weakness is that a partial check lets a misrouted value go unnoticed. If "vendor = sun" also set the type, or "versionX=1.2" leaked into vendor, nothing would fail. The behaviours are the same kind of thing, a piece in and a result out. Spreading them over three tests with different assertion styles makes the coverage uneven and adding a row awkward.

I'll fold all of them into one test driven by an array of pairs: the piece and its expected Fields string, with nullptr meaning the parse must be rejected. For each row I assert that ParseCriteriaEntry returns exactly whether an expectation exists. I use ASSERT_EQ here, because going on to compare fields after an unexpected result would only add noise. Accepted rows then compare the full Fields string and check that matched is false and matchedBin is empty. Every accepted input thereby pins all three fields plus the initial match state. The piece goes into the failure message so a bad row is easy to find. This follows the same table style being adopted elsewhere, such as the Describe helper for command-line options, rather than keeping bespoke assertions per case.

The edge cases must stay intact as data. Blanks around "=" belong to the value, so "vendor = sun" gives " sun||". A repeated key keeps the last value, so "type=jre:type=jdk" gives "||jdk". Only the outer blanks of the whole piece are trimmed. A key without "=" swallows the whole piece, so "type=jre:vendor" gives "type=jre:vendor||jre". The key is matched on its leading bytes, so "versionX=1.2" gives "|1.2|". The rejecting rows stay as they were. These are a capitalised key, an unknown key after a good one, a blank after the colon, a leading tab, an unknown key alone, and an empty key.

Expressing the old single-member checks as full Fields strings means I'm now asserting that the other fields are empty. The previous assertions imply this for these inputs but never checked it. So I have to write each expected string out carefully. "vendor = sun" has only a vendor, and "versionX=1.2" only a version.

No production code changes, only the test. The structured bindings over std::pair need <utility>, and it is probably already available through the existing includes. Fields and CriteriaEntry stay as they are. The neighbouring CriteriaParse tests remain untouched.